A description that names the same missing or refused picture several times is counted as several missing pictures today. That happens when the picture appears twice, under different spellings of its address, or in both the short and the long description of one element. The count of missing pictures and the errors of the run are inflated by repetition instead of reflecting how many pictures are actually missing.

Wanted: each distinct picture that cannot be shown counts once per element, and is logged once per render under the spelling it first had. It should still stand as its alternative text in every place it appears. The same picture in another element counts again for that element.

Right now the renderer already reads each picture once and logs a refusal once, but it increments the missing-picture counter at every place a refused picture appears. In the render test this is visible in the running `missing` counter, which adds one for every case that is not shown. It is also visible in the many-times test, which expects 30 + 2 because the refused picture named thirty times counts thirty. The log line about a file outside the site currently names the resolved path. For one case the test expects the line "The file " + secret + " lies outside the site's folder".

The cause is that counting is tied to occurrences, while reading and logging are tied to the resolved picture. I want the count tied to the same identity the reader and logger already use: the picture as resolved, per element. The consequence is that "../other/secret.gif", "images/../../other/secret.gif", "file://" + secret and the file: spelling through images/../.. all collapse into one missing picture. Likewise, images/link.gif and its file: form become one. The alternative, deduplicating by the literal src string, would still count differently spelt addresses separately. Counting once per description instead of per element is also wrong, because the short and long descriptions of one element should share one count. The website and Word document tests expect that too.

In the render test I give each case a `picture` label naming which missing picture it is. I then collect the labels of the not-shown cases into a std::set seeded with "without words", and compare nMissingPictures to the set's size. Distinct pictures get distinct labels: outdir, passwd, the folder "images", broken, hidden, gone, server, and the one labelled "secret below the site". Spelling variants of one file share a label. That keeps the expectation readable and makes the rule explicit in the test data. The many-times test becomes 1 + 2, and its leading comment changes to say the refused picture is counted and logged once, and each picture beyond the hundred is counted once.

The log changes as well. A picture outside the site is now logged once per render, by the first spelling under which the description named it. The first such case in the list is "../" + other + "/secret.gif", so the line joins site.Path() with that relative spelling unresolved. Since the test renders in both modes, I expect exactly two occurrences and count them with zvtest::Occurrences. I also assert that no "The file " + secret line appears. I still need to check how the renderer spells and logs the case labelled "secret below the site", so that this assertion holds for the right reason.

The edge cases are the ones the test must cover. These are dot segments, percent-encoding and query/fragment suffixes on shown pictures, which must stay shown. They also include file: URLs with a host ("server"), which remain refused and logged as naming no file of the site. Symlinks and hidden files must stay refused. Every occurrence must still show its alternative text: the loop over cases checks "alt " + src for each one.

Other places need the same rule. The Word document path should count a refused picture once per element, even when the short description names it too. Its test expects 2 + 2, forty "[broken]" placeholders, and one log line each. The website run should add one error per missing picture per element, and one more for another element. The site's folder used for the inside/outside decision probably has to come from the scan's SiteFolder rather than the root's FullURL, and I need to look at that path as well.